When a row is playing, the file list's number column hides that row's number and shows only the playing mark, so you can't tell which track number is playing. The number should stay visible with the mark beside it. The column should not change width, and row heights should not jump as the mark moves or the list grows.

Today TNumberColumnDelegate::initStyleOption clears the text and drops HasDisplay whenever the cell has a decoration. The marked row therefore loses its number. The reason is that the narrow column has no room for both. The fix is to keep the number and draw the mark beside it: the icon goes on the left, its size is capped at one line of font height so it can't make the row taller, and the text is right-aligned so the digits stay in place. Simply dropping the text-clearing would leave the column sized by whatever row happens to be measured. So I'm overriding sizeHint to always ask for the widest digit repeated to the row count's digit count, with at least three digits, plus a mark. Every row then asks for the same width. There is one edge case. SetPlayingRow clears a mark with setIcon(QIcon()), which may leave an empty icon in DecorationRole. The delegate should treat a null icon as no mark, and the clearing should reset the role to an empty QVariant. To test this, a probe can read the computed style option for each row. It should check that every number shows in full, that only the playing row has a picture, that the picture sits left of the number without overlapping it, and that all rows report equal hint widths and heights. I'm making initStyleOption public so the test can call it.